For a looping animation take, the check for whether the animation is past its end reports false almost all the time. The player's time restarts at each wrap, so callers waiting for a loop to complete one pass can miss it. A wrap that has happened once should count as past the end, until another take starts.

Right now `IsAnimationPastEnd` only asks `player_->IsPastEnd()`. A looping take resets its time on every wrap, so that check is true for at most a brief moment and is usually missed. `IsAnimationFinished` already handles the same problem. It takes the player's one-shot flag through `TakeFinished()` and latches it into the mutable `finished_`. That latch is meant to hold until another take starts, and it makes a single wrap stick.

I want the past-end check to read that same latch. I can't just call `IsAnimationFinished` from it, because its purpose differs. I also can't consume the flag twice, because the player hands it out only once, so whichever query runs first has to record it for both. So I'll move the take-and-latch step into a private const `TakeFinished()` helper, declare it in the header, and call it from both queries. `IsAnimationPastEnd` then returns true when `IsPastEnd()` is true or when `finished_` is set. The null player or null current take case still returns true before the helper runs, which matters because the helper dereferences `player_`.

A test should loop a take past one wrap and check that `IsAnimationPastEnd` stays true afterwards. It should also check that the result doesn't depend on which of the two queries is called first.